The source doesn't match the project's formatter settings. Several statements are wrapped as if the column limit were narrower than the configured one, and the Windows headers are in a different order than the formatter would produce. Running the formatter therefore rewrites files that nobody actually touched. That hides real changes in review and makes any check that the code is already formatted fail. I want the tree to match what the formatter produces, with no change in behaviour.

In check_module_records the code throws InputError on a bad Linkage identifier, on a gauge list with no end within kMaxGauges entries, and on a gauge with no mouse table. Each of these calls is wrapped more tightly than the project's formatter wants. Re-running the formatter regroups those arguments and pulls the mouse_rect check onto a single line. The same happens in the panel-config reader around split_commas and the ident, gauge and size errors, and in the line reader's NUL-byte and need_word checks. The cause is simply that this code was laid out under a narrower line width than the current configuration allows.

I'll apply the formatter's output as it stands rather than adjust lines by hand, so the result is exactly what a format check expects. The memory file is a special case. Header sorting would put psapi.h before windows.h, but psapi.h probably depends on declarations from windows.h. So I'll put windows.h first. If the sorter would otherwise flip them back, that probably needs a blank line or some other separator between the two includes; that's worth a look.

The risk is altering a string by accident, so I'll check that every message keeps its exact text, that each split concatenation still joins the same pieces, and that no condition changes, including the comparison against kMaxGauges. No new test is needed. The existing tests that compare error messages should still pass unchanged, and a formatter dry-run over the tree should report nothing.